Receiving a session's files is slower than it should be, partly because resolving each destination path re-examines every directory component from the root. A session usually sends file after file into the same few directories, so that work repeats for each file. I want a path whose directory was just resolved on the same thread to be answered with a single cheap check. The result must not change. If any part of the route now leads to a different directory, resolution must start over from the root.

Today `canonical` takes the path and, for a relative one, the working directory, and walks it component by component from "/". When `follow_last` is false it stops at the final component: it joins that component onto the resolved directory `cur` and breaks. Every call pays for the whole walk, even when the previous call on this thread resolved the very same directory. That is the common case during a reception.

I'll keep one remembered directory per thread in a `thread_local`, so threads need no locking. It holds the raw directory prefix as it was asked, its resolved form, and the device and inode of that directory. A single entry is enough because files arrive in runs into one directory.

On a later call, the entry is used only when all of these hold:
- `follow_last` is false;
- the path is absolute;
- its last component is plain, meaning not empty, ".", or "..", and not directly under the root;
- its directory prefix matches the remembered one byte for byte.

Even then, one `stat` of the raw prefix must still show a directory with the same dev and ino. If so, the answer is the remembered resolved form joined with the last component. If not, the entry is cleared and the full walk runs. That walk refreshes the entry when it reaches the last component and `cur` stats as a directory.

I exclude `follow_last` because there the last component may itself need resolving. I exclude ".." and "." because joining them onto the remembered form would not be a plain append.

Tests should check several things:
- Repeated paths in one directory give the same results as a fresh resolution.
- After a symlink in the prefix is repointed, or the directory is replaced, the new target is reported.
- Trailing slashes, "."/".." endings, files directly under "/", relative paths and `follow_last` calls all behave as before.